When a media server drops us right after each successful rejoin, for example a server that fails the same way every time, the reconnect logic treats every join as a recovery. The delay then falls back to the first short step, and we end up hammering the server in a tight loop. Each drop is also seen as a fresh outage. Only a join that actually lasts should end an outage, so the delays keep growing and the outage is reported once. A long outage should also be reported once more while the attempts continue, so the user is not left wondering.

Right now the Reconnector holds a single timer and an attempt counter. schedule() replaces any waiting attempt and uses delayMs(m_attempts++), which is capped at LongestDelayMs of 1000. succeeded() sets the counter back to zero as soon as a join works, and isActive() is true while a timer is pending or attempts are above zero. The cause of the loop is that succeeded() resets on the join itself. A server that accepts us and then drops us at once restarts the backoff at the first delay every time.

I'll make the outage explicit with an m_inOutage flag. schedule() starts an outage only when none is running, and it returns that fact so the caller reports the loss once. succeeded() gives way to joined(), which starts a stable timer of StableAfterMs. Only if that timer fires or cancel() runs does endOutage() clear the flag and the counter. A new schedule() during that window cancels the stable timer, so the counter keeps rising. Starting an outage also arms a lost timer with lostAfterMs that calls the lost callback once. The constructor therefore takes the callback plus an optional lostAfterMs, so tests can shorten it. I'll raise the ceiling to 5000 now that a server that keeps failing no longer ends the outage. cancel() drops the attempt timer and ends the outage. Each timer callback exchanges its own source to nullptr before it runs its work, so cancelSource() calls made during that work do not hit the source the loop is still holding.

Callers change too. The engine has to pass the lost callback, handle the bool from schedule(), call joined() in place of succeeded(), and use inOutage() where it checked isActive(). Tests should pin down several things. A join followed at once by a drop keeps the delays growing. A join that lasts StableAfterMs resets the next outage to the first delay. lost runs exactly once per outage, and not at all after cancel() or after a join that lasts. schedule() returns true only for the first call of an outage.